The pick-only lookup lists on the edit forms, such as an employee's default work class and default location, always offer a blank first row. Choosing it wipes the value, which a list that only allows picking should never do. The drop-down also hides its column titles, so users cannot tell which column is the ID and which is the description. These lists should offer only their real entries, under titled columns. A field with no value should still open empty and save empty until the user picks an entry.

Right now FillLookup always puts an empty row at the top of the model. BindLookup hides the horizontal header of the QTableView used as the popup, and the two-column QStandardItemModel never gets header labels. For an editable box the blank row is a useful way to clear the value. For a pick-only box it is the only path by which a choice can empty the field. So I'll add the blank row only when box->isEditable(). I'll label the model's columns with keyField and textField and stop hiding the header, so the popup shows the field names as titles.

Dropping the blank row creates a problem in LoadControls. When the stored value is empty, findText fails, and the existing fallback would add a row holding the empty string, which brings the blank entry back. So for an empty value on a non-editable box that isn't found, I do nothing: no entry is added and the value stays empty. A stored non-empty value that is no longer offered, whether dormant or typed, is still appended as before. Editable boxes keep their empty row and behave as they do now. A test should open an employee with no defaults on both pick-only lists and check four things: the count is just the real entries, currentText is empty, the header is visible with the key and description titles, and pressing OK stores empty defaults.